Settings only picks up stored values when `setPreferences()` reloads everything. When the settings screen, a link or the remote writes a key, the program keeps acting on the old value until the next full reload.

Each setting should take its key's value as soon as that key is written, whoever writes it. Properties whose keys were not written should keep what they hold, including values that were only ever set in memory, such as muted audio. The usual rules must still apply: a bit rate that is not above 0 becomes 8 Mbit/s, and out-of-range choices are corrected. Writes to a different defaults store must be ignored.

Today `Settings` loads every property once in `setPreferences()`. It does this through the field macros, then applies the bit-rate rule inline, then resolves the selected live-stream account with `LiveStreamAccount::selectedAccount`. After that it never looks at the store again. Setters marked "writes at once" store their key, and the rest change memory only. Anything else that writes `UserDefaults` (the settings screen, a link, the remote) is invisible to `Settings` until someone calls `setPreferences()` again. That is the whole cause: nothing tells `Settings` that a key changed.

The obvious fix the code suggests is to call `setPreferences()` whenever the store changes, and I don't want that. It reloads every property, so a memory-only value like `setAudioIsMuted(true)` would be undone by an unrelated write. It would also rerun the bit-rate rule and the account lookup for every key. Instead I observe the store's did-change notification and act per key. I ignore notifications whose object is not our `m_defaults`, and ignore keys outside a fixed list. For a followed key, only its property is reloaded.

That list, `followedKeys()`, comes from `VARDLO_SETTINGS_FIELDS`, the field macro that defines the properties (loading uses `VARDLO_SETTINGS_FIELDS_A`). I add the bit-rate key, the live-stream links key, and the account list and selected-account keys by hand. To share the bit-rate logic I move it out of `setPreferences()` into `loadVideoBitRate()`. When it corrects a non-positive or non-finite rate it writes 8 and the size text back. That write notifies again, which re-reads 8 and settles.

Threading needs care. The notification is posted on the writing thread, but `Settings` belongs to the thread it was made on. I give the observer a context `QObject` owned by `Settings`. If the write happens on that object's thread I follow the key directly. Otherwise I queue the reload onto it. Owning the context also ties the observer's lifetime to the settings object.

Other places lean on the old staleness, and the settings window's closing step is the one I know of. It probably compared the stored values against the not-yet-reloaded properties to decide whether to re-check frame rates. Now the properties already match what was stored, so it needs to capture how they stood when the window opened and compare against that. The class comment has to change too: it still says the screen writes and then `setPreferences()` reloads.

The test should write a table of keys one after another, with no reload between them, and check that each property follows its own key. It should cover these rows:
- booleans flipping both ways;
- enum options by number;
- album names;
- the bit rate given as text, including "0", which must fall back to 8;
- a highlights mode of 9, which must come back as Off;
- a branding-on-pause value of 7, which must come back as 3;
- a selected-account index that must resolve to the account named "Gym".

I still need to check that the per-key path applies the same clamping as the setters for those out-of-range values. After every row, muted audio must still be on. Finally, a write of the album name to a second store in the same directory must leave our album name unchanged.